The special-skill choice dialog lists the choices but shows nothing of the advantages those choices would raise. Before committing, a player picking a choice that raises an advantage needs to see that advantage's name and current level. Only choices that raise an advantage should contribute this information.

Right now specialSkillDialog builds a ChoiceDialog with a title, the columns from columnsOf(row), and a refusal callback. That callback captures the race and a copy of m_aAdvantage so refusalOf can reject a choice. The dialog itself never shows the advantage levels the refusal depends on. The dialog already has an inputs list, so I fill it there. I walk row.choices() and, for each choice whose effect kind is EffectKind::RaiseAdvantage, push the label from kAdvantages with the record's current m_aAdvantage level at that index. I use the effect target as the index, casting it to std::size_t.

Choices of other kinds add nothing. If two choices in one row raise the same advantage, this loop probably adds it twice, which still needs a look. The refusal logic is left as it is. A test should build a row that mixes an advantage-raising choice with other kinds. It should then check that inputs holds exactly the raised advantages, in choice order, with their labels and current levels.